The tile tree tests include a separate case, RemovingAnImageKeepsTheShape, that rebuilds the same 640×480 document and full-size grey image as the splitting test, only to remove the image afterwards. This duplicated setup makes the suite longer and slower to read, and leaves two tests that can quietly drift apart. The removal check belongs with the splitting test, as a follow-on to the tree it has just built. The coverage must stay the same: removing the image keeps the four-leaf shape, and each leaf goes back to holding only the background.

The splitting test, ImageCoveringTheTreeSplitsUntilLeavesCoverHalfOfIt, builds a 64×48 document with a tree over Rect{0, 0, 640, 480}. It adds a full-cover grey image and checks that the tree splits into quarters, looking at the bounds of leaves 0 and 2. The removal test repeats that setup step for step (document_with_tree, grey_image, give_order, layer_add_object). It then calls layer_remove_object and checks that there are still four leaves and that items_text of each is "0:0 ". Nothing in its setup differs from the splitting test, so it is really a continuation of it.

My plan is to append the removal steps to the end of the splitting test. I reuse img->id and d.layer_id, assert that g_status is 0, fetch the leaves again from d.layer()->tile_tree_id, and keep the same two expectations: size 4u, then "0:0 " per leaf. Then I delete the standalone test. I reassign the existing `leaves` variable rather than declaring a new one, since the earlier one is still in scope. I also put a short comment above the test so its name, which only talks about splitting, does not hide the second thing it checks. The ordering matters. The removal has to come after the bound checks on leaves[0] and leaves[2], because those read the pre-removal vector.

The trade-off is that a failure in the split part now stops the test early (ASSERT aborts) before the removal part runs. I accept that, because removal only means something once the split is correct. A similar merge is happening in the zone set tests, where the unknown-set check moves into the clipping test and uses a streamed message to label it. I'll keep that style in mind if any message is needed here.